Parts of the source tree don't follow the project's clang-format style. Examples are continuation lines wrapped at the wrong column, one-line function bodies, indented access specifiers and out-of-order includes. Bring these files into line with the formatter so that later edits show only real changes and no whitespace noise.

The ErrorTrap constructor and ErrorTrap::report already behave correctly. The constructor builds m_location from the prefix (or Product::kReportPrefix when the prefix is empty), a dot, and the location. report passes the text from errorReportText to m_services.messageBox with Ok, Warning and the "Application Error" title. The only problem is layout. Both expressions are wrapped more narrowly than the configured column limit allows, so running the formatter would rewrap them. I'll let the formatter's output stand: the `+ u'.' +` ends up on the first line, and the messageBox arguments are packed after an opening break instead of being aligned one per line.

Nothing should change in meaning, so the same pass covers the other files. That means the messageBox definition, the shellOpen condition, the include order, brace placement, specifiers, comment spacing and the test QCOMPAREs. The existing errorReportText and failedStepReportsAndGoesOn tests should still pass unchanged. They pin the exact text, title, icon and buttons.